Splicing a wave part into a container is only checked for room when the part runs past the container's end. A part landing inside a sparse container, or past the process's file-size limit, can still fail halfway, leaving a partly written wave. Every part should be refused before any byte lands.

Today CopyWave calls ReserveBytes only when end exceeds the size it tracks. A part wholly inside the current length skips the check. That is fine for a fully allocated file, but holes take disk space only when written, so a full disk can still stop the write part way through. The file-size limit is also only consulted on the lengthening path. ReserveBytes also had to cope with a device, because ReplaceWaves opens the container with a plain fopen.

I'm replacing ReserveBytes with MakeRoom. It always refuses bytes past the file-size limit and takes an allocate flag. The caller sets that flag when the part passes the end or the container may have holes, so dense files are not allocated again. The flag comes from OpenForUpdate, which refuses non-regular files up front and reports holes (never on Windows, where SetEndOfFile allocates). ReplaceWaves, SpliceWave and the fuzzer then share OpenContainer. A test should check that a part inside a sparse file gets room, and that a part past the limit is refused with the file's length unchanged.